The font chooser accepts a face that claims a glyph for a character but draws nothing for it. WenQuanYi Micro Hei does this for "℃", so table text can render blank. The font check should require that every character other than a space actually has something to draw.

At present, DrawsEvery calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and rejects the face only when some index comes back as 0xFFFF. A face can map a character to a real index whose glyph is empty, and that passes the check. CoveringFace then picks the face and the character shows as nothing. So the index alone is not enough. For each character I will also call GetGlyphOutlineW with GGO_NATIVE | GGO_GLYPH_INDEX, a null buffer and an identity MAT2, which returns the size of the outline. I count the character only when that size is neither 0 nor GDI_ERROR. A space legitimately has no outline, so I skip the outline test for L' ', but it still has to have a mapped index.

The header comment needs to say "with something to draw". The existing test TableTextsHaveNoMissingGlyph should catch this case. Its cell-text helpers are probably moving into a shared utility, and that still needs a look. A test should pin down that a face with an empty "℃" glyph is not chosen.